The "NAVMAN GPS1000" device class builds nothing today, so a receiver built into an expansion pack or sleeve can't be used. It should find its own port among the active drivers, fall back to COM1: when none is found, and work without the user picking a port.

Today the factory gives nothing for "NAVMAN GPS1000", and PortList only knows how to resolve ports the user lists. The pack device has to locate its port itself when it opens, so I want a free function next to PortList, not a member of it. The serial device then gains a way to open a named port directly, with no alert, no waiting and no power watch. The lookup refreshes and walks "Drivers\Active". It takes the first entry whose "Key" contains "Drivers\OptPack\0100" or whose "PnpId" contains "NAVMAN", and returns that entry's "Name".

For edge cases, I skip subkey names that overflow 256 characters (ERROR_MORE_DATA) and stop when enumeration fails. A "Name" over kMaxExpansionPortBytes (92) counts as missing. The match on "NAVMAN" is case-sensitive. Tests should cover no driver, a plain UART, the pack's Key, a NAVMAN PnpId, a lowercase "navman" id and an over-long name. Each time they should check the result and that `name` ends as the found port or "COM1:". The factory tests must now expect the expansion-pack class to be built.